The spreadsheet export's Events sheet lists each entry with its date, start, kind, duration, levels, recording, notes and reported flag. It says nothing about what an event's recording actually sounded like. The sound CSV already carries the tonal bands and the impulse prominence and adjustment for each recorded event, but someone working only from the workbook has to cross-reference a second file to get them. The Events sheet should show, for each event with a recording, its tonal bands and the prominence and adjustment of its most prominent impulse. Where the recording cannot be analysed, the sheet should say why. The sheet's filter should cover the new columns.

Today TExportWorkbook builds the Events sheet with nine columns, Date through Reported. AddDay writes one row per entry of the day, and Finish sets the autofilter across columns 0 to 8. The sound analysis of a recording exists, but it is only reached from EventSoundLine and the sound CSV code. That code builds the tonal-band text inline, and no callable per item index hands back the analysis itself. So the workbook has nothing to reuse, and copying that loop into the workbook code would leave two formats to drift apart.

First I pull two pieces out beside EventSoundLine. AnalyseEventSound reads and analyses item iEvt of the day. It returns an empty string on success and otherwise a reason, with "no recording" for a voice note or an event without a recording. TonalBandsText formats the bands as "1000 Hz +9.2 dB" joined by "; ". It takes a decimal separator, so the CSV keeps its style's separator while the workbook uses the default point. The CSV then calls TonalBandsText instead of its own loop. Because the CSV's excess now goes through FormatLevelPoint with the point replaced, its output should be checked against what Level produced before.

In the workbook I add three headers: "Tonal bands", "Impulse P" and "Impulse adjustment dB", with widths 24, 10 and 22. For rows that are etEvent and have a non-empty sWavFile, I call AnalyseEventSound with index i. If it fails, column 9 gets "Recording not analysed: " plus the reason. Otherwise column 9 gets TonalBandsText, and columns 10 and 11 get the impulse's prominence and adjustment as numbers through w.Level, written only when a.impulse is set. Voice notes and events without a recording leave all three cells empty. The autofilter's last column moves from 8 to 11. One thing to look at is whether w.Text writes an empty string as a blank cell when there are no tones; the test expects that cell to be null.

The export test should expect the filter "A1:L7" and the twelve headers. For each row it should recompute the analysis with AnalyseEventSound and compare. Non-events and rows without a recording should be null in columns 9 to 11. An error should appear as the prefixed message. The tones text, or null when there are no tones, should match. Columns 10 and 11 should be numeric and equal FormatLevelPoint of the value, or be null when there is no impulse.